The plan definition card ("DEFINICION PLANING DE MANTENIMIENTO PREVENTIVO") is still wired the old way, and the other cards are moving off it. Today CreatePlanning builds a separate CardState by hand, fills it from the preset, disables the last-year edit, runs the card, and then reads the values back. The card also uses its own result enum and a caption constant kept elsewhere. It should work like the other cards: shared Save/Exit results, the caption written inline, the last-year edit disabled when the card is shown, and the preset values passed in and read back as one set of values. The dialog's behaviour must not change.

Right now PlanDefinitionCardState builds the state for the plan definition card from Context. It fills a PlanDefinitionValues preset: the firm name, CurrentYear - 1 as the first year, CurrentYear + 3 as the last year, and "0" for both hour fields. It pushes that preset into a CardState through Binding().Fill and disables kFinPG. CreatePlanning calls RunCard with the spec and that state and compares the result with PlanDefinitionResult::Save. Only after that does it default-construct a PlanDefinitionValues and call Binding().Read to get the typed values. So the card's setup is split across three places: the spec, a state factory, and a read step at the caller.

The personnel, routine and hour-price cards are being reshaped so that the spec carries its own show-time behaviour through onShow and the results come from a shared CardResult. The binding runs the card from start to finish through Binding().Run(ui, spec, values), which fills the card from the values and writes the typed values back. I want the plan card to follow the same pattern. Then the state factory goes away, the caller holds one PlanDefinitionValues that goes in as the preset and comes back as the input, and the kFinPG disable moves into spec.onShow.

The binding helper also needs attention. Today BindTyped wraps a local lambda that passes text through unchanged in BindValue<PlanDefinitionValues, QString>. A shared BindTyped(name, member) helper now exists for plain text members, so the local wrapper should be renamed to BindControl and should just forward to it. That avoids a clash with the shared name and removes the duplicated identity conversion. While I'm in there, I'll reflow the static CardBinding initializer.

For the caption, I'll write "DEFINICION PLANING DE MANTENIMIENTO PREVENTIVO" as a QStringLiteral in place of QString::fromLatin1(kPlanDefinitionCaption). The personnel card does the same with its caption. The text is plain ASCII, so the Latin-1 decoding of the old constant doesn't matter. If nothing else uses kPlanDefinitionCaption after this, it should probably be deleted. PlanDefinitionResult should probably go too, once nothing refers to it. Both still need a check across the project.

Edge cases. The preset has to be computed from st before the card runs, with the same expressions as before. The comparison must still be against Save, so that Exit and cancel (cancelResult is Exit) both return early without touching the planning. After Run, typed must hold exactly what the user entered, because ReadPlanInteger parses typed.firstYear and typed.lastYear against the agenda file. Also, the disable now runs in onShow rather than on a state built before the run. That only behaves the same if Run applies onShow after filling the values. I'm assuming it does, and I should confirm this in the Run implementation.

A test should drive CreatePlanning through a fake UI and check three things. First, the card opens with the firm name, last year, three years ahead and zero hours, and with kFinPG disabled. Second, choosing Save passes the edited years on to ReadPlanInteger. Third, choosing Exit or cancelling leaves the planning untouched.